The form window only works as a top-level window on its own. To host it inside a job window with a menu for saving and opening jobs, the form has to accept a saved job: fill itself in, with the keyboard focus on the control the model names. The host also needs to hear about every change so its title can show unsaved edits. Today, once the form sits inside another window, its focus tracking stops: no move between its controls reaches the model. All three need to work so that jobs open cleanly and edits mark the job as modified.

Today `onFocusChanged` ignores any focus change whose new widget's `window()` is not `this`. That only holds while `MainWindow` is itself the top-level window. Once it is placed inside the job window, `window()` of each of its controls returns the outer window, so every focus move would be dropped and the model would never see a box left. I'll compare against `window()`, the form's own top-level ancestor, instead. That keeps the rule that focus moving to a message box, the sheet window or another application is no move, and it works whether the form is embedded or not.

Opening a job calls `job::applyJob` on `model_` inside `forward`, so the widgets get synced the usual way. There is a trap here. If the focused box is one the job's former hides, Qt hands focus to a neighbour, and `onFocusChanged` would forward that to the model as a user's move. So I clear focus before applying. A null `now` already returns early. Afterwards I set focus on `control(model_.state().focus)`, guarding against a null control.

The host needs a `changed()` signal. Emitting it at the end of `sync()` probably covers clicks, focus moves and an applied job. Keystrokes, though, go through `editText` and `syncCurrency` in the `textEdited` handler rather than `sync()`, so that handler has to emit it too. The header gains `model()`, `applyJob` and the signal. Tests should pin down three things: typing marks the window modified, an opened job leaves focus on the model's control with no stray focus move, and focus tracking still works while the form is embedded.